The benchmark file keeps two pieces of global state for whether the work directory was entered: the work-directory object and a separate boolean copied from it. The translation benchmarks should check the work directory's own state, so there is a single source of truth.

Right now `kWorkDirectory` is a namespace-scope object with an `entered` member, and a second global, `kInWorkDir`, is initialised from `kWorkDirectory.entered`. Its only use is in `Translate`, which skips with "cannot prepare the messages" when it is false. The alias adds nothing. It is a second global whose value depends on the dynamic initialisation of another global. Within one translation unit the definition order makes that work, but it is fragile if the declarations are ever moved or split. It is probably also the kind of thing a static-initialisation lint complains about.

I'll drop `kInWorkDir` and test `kWorkDirectory.entered` directly in the guard. The condition, the short-circuit order and the skip message stay the same. The longer name pushes the condition past the line limit, so I'll rewrap it. Other uses of `kInWorkDir` elsewhere still need a grep. Behaviour should not change: a run outside the work directory still skips the translation benchmarks with the same error.